The installer needs to tell, from text alone, whether a path is a given folder or lies inside it. This guards its own folders and files from what a list places and keeps journals inside theirs. The paths may not exist yet. A plain prefix test wrongly puts "/a/bc" inside "/a/b", and spellings with "..", "." or doubled separators could step outside the folder. The check must compare whole names only and count such spellings, and relative paths, as inside nothing.

Today `SFileSpec::IsInside` ends in `PathStartsWith(m_path, folder.m_path)`, a comparison of text. It works on file specs, and the new callers, the guarded-placement check in the destination folders and the list acceptance in the updater run, hold plain strings for places that may not exist. I want a free function over `SString` that needs no file system. It compares names the way this system compares them, so I rely on `PathsEqual` and `PathStartsWith`. I also match whole components only: after stripping a trailing separator from both sides, the path must equal the folder or start with the folder plus one separator.

I could resolve "..", "." and empty components, but I would rather refuse any path that holds them, and any relative path, outright. A list that spells a place oddly gains nothing from that, and refusing is simpler to get right than normalizing. Two edge cases need care. A volume root such as "/" or "C:\" still ends with its separator after stripping, so I must not add a second one. A UNC path's leading pair of separators is its form and must not be read as an empty component. An empty folder lies around nothing. A test should pin down equality with or without a trailing separator, a nested path, the root as folder, the "/a/bc" near miss, a case difference on POSIX, and rejection of "..", ".", "//", a relative path, an empty folder and a folder spelled with "..".